After editing a book and then starting a new one, the sheets can keep values from the book before: the colours picked on the colour panels and the hole size typed into the "raibur" field. A new book should always start with its default colours and a hole of 50. Otherwise users carry old settings into new work without noticing.

Today `nome` builds each numbered objectName by pushing a fresh heap `QByteArray` into a static vector and returning its data. Every call returns a new pointer, even for the same base and index. The editor's tables keep these `const char*` names. When a new book rebuilds the sheets, the same logical name therefore gets a different pointer, and the vector keeps growing for the life of the program. My guess is that somewhere the tables or the panel and hole state are matched by these pointers, so the rebuilt widgets do not line up with a clean start and old values survive. That still needs confirming while I trace the reset path. Clearing the vector on a new book is not an option, because older tables may still hold pointers into it. Instead I keep the names in a `std::set<QByteArray>`: one stable entry per distinct name, whose address does not move when later names are inserted.

The test opens a book with sheet types 5, 14, 17 and 24. It sets the panels raicol, bcarrastra, caratapa and bcescolle to a non-default colour, types 70 into raibur, and then opens the same book again. After showing each page and moving to the `pasarfolla` tab, it expects field 29 to read 000000 on the sheets of type 5 and 17, field 18 to read 84E1FD on those of type 14 and 24, and field 4 of page 1 to read 50.